The program has no way to capture the CAN traffic it exchanges with a unit. When a weighing node misbehaves in the field, we can't save what was received and sent and look at it later or play it back. I want a button on the communication page that records every received and sent frame to a candump-format log, and that stops the recording when clicked again. I also want a --record FILE command-line option that records from startup. Recording must not stall polling or drop frames. A failure such as a full disk must be reported to the user.

Right now TForm1 builds the communication page with the address and speed boxes, the "Find ZT9K" button and the info label. In CreateTransport it wires up TComm and the USB adapter, and frames pass through TComm's frame handler. Nothing keeps a copy of them. The Recorder class handles buffering and a writer thread, so the form only has to own one and hand it to TComm through SetRecorder. TComm is where every sent and received frame passes, so it is the right place to tap both directions. Tapping the form's FrameSender would only catch sends.

I create the recorder only when there is a transport. If there are no adapters, recorder_ stays null, ShowRecording disables btRecord, and StartRecording fails with an error instead of silently recording nothing. That matters for --record, since main has to fail at startup if the file can't be opened or there is no adapter. For that reason StartRecording is public and returns bool with an optional error string. The button toggles. While recording, a click stops and logs the frame count and path to Memo1. Otherwise it asks for a path, and an empty path means the user cancelled. The recorder's failed signal has to refresh the button text as well, because the recording can end on its own.

For tests, a modal QFileDialog would block, so I add SetRecordFileAsker to inject the path. FrameRecorder() exposes the recorder so tests can check IsRecording, Path and Frames. A test should cover these cases: the button is disabled with no adapter, and StartRecording then fails with an error. Clicking with an asker that returns a path starts a recording and changes the label to "Stop recording". Clicking again stops it and logs the count. An empty path leaves nothing recording.